The wait for a file the CAD writes or reads is declared in the DXF writer header. It takes a pair of callbacks, so every caller has to adapt its host clock through a helper first. The wait belongs with the host clock and should take that clock directly. The writer should keep to writing drawings.

Today the writer header declares `WaitHooks`, a struct holding two `std::function`s, one for sleep and one for processEvents. It also declares `WaitForFile`, which makes up to 101 polls 10 ms apart and adds 100 ms once the file exists. Callers such as `SaveForInsertion` and the form's `AcquireSelection` wrap their `HostClock` with `WaitHooksOf` just to pass it in. That leaves a DXF module with a front-end waiting concern and a helper whose only job is adapting one interface to another. I'll move the declaration beside `HostClock`, with the same polling contract, and have it take `HostClock&`. `WaitHooks` goes away, and so does `<functional>` here. I'm not making the function generic over callables, because the clock is already the abstraction tests fake with `VirtualClock`.

The definition has to leave writer.cpp and live with the clock code. `WaitHooksOf` is deleted, along with its declaration and its test. The callers then pass the clock directly. The old hooks-based test in the save tests also goes. A replacement test on the virtual clock should pin the timing down: when the file never appears, 101 message rounds and 1010 ms of clock time; when it appears mid-wait, the appearance time plus 100 ms.